The rain form's source files have drifted from the project's formatting style. Includes sit out of alphabetical order, with QRadioButton at the top of the Qt block and window_helpers.h ahead of its neighbours. Some short conditions are split across lines, and a ternary continuation is off by one column. Bring these files back in line with the formatter so that future diffs stay clean and reviews show only real changes.

This is a whitespace and ordering pass. Nothing behaves differently. In this file, QRadioButton is included before QAction, so the Qt block is not sorted. The local block lists "ui/window_helpers.h" before "ui/string_grid.h". In ChooseInputFile, the FileExists test combined with AskYesNo(kOverwriteQuestion) is wrapped across two lines, though it fits on one. In InputSaveActionExecute, the ": \"Watertable in time\"" line is indented one column short of the "?" it should line up with. The sibling rain-form files show the same issues: window_helpers.h is misplaced, conditions and argument lists are wrapped differently, and one ReopenInputFile call runs long. I'm applying the formatter's output across all of them at once rather than hand-editing one file, so the tree settles in a single step and later runs produce no churn.

Moving includes is safe only if no header depends on something an earlier include happened to pull in. Window_helpers.h probably stands on its own, but I'll check that it still compiles once it comes last. I'll also confirm that the QRadioButton move leaves the Qt block sorted. No behavioural test is needed. The check is that the project builds and that running the formatter again changes nothing.